The soil component offers only Green-Ampt-style infiltration, with one layer or a layer table. It has no way to run Richards-equation infiltration through a soil column under each cell. That option is wanted, along with a clear exchange of potential evapotranspiration and bottom drainage with the hydrometeorology and groundwater phases.

Today the Soil struct carries per-cell infiltration state such as infiltrated_depth and a layer_table of LayeredSoilType, and nothing else. There is no place to hold the vertically discretised columns that a Richards solver needs. There is also no agreed slot where other phases hand water in or take it out. I could keep the column state private to a new solver module, but the time loop has to report on it, and the other phases have to trade with the soil store. So I'm making the columns a Soil member, RichardsColumns richards, and including the state header here. The solver itself goes in its own unit, and the loop calls report_richards_columns right after report_channel_routing.

The trade fields use plain per-cell vectors. potential_et is in m/s and stays empty while no phase writes it, so the solver must treat empty as zero. recharge is accumulated in metres, and the groundwater phase zeroes it after taking it. That accumulation keeps water from being lost across mismatched phase steps. The README section named in the comment needs writing. Tests should check that drainage is conserved into recharge, that it resets after it is taken, and that an empty potential_et is handled as zero.